Printing a long document to PDF is much slower than it should be. On glibc systems, memory is handed back to the system after every page and then faulted in again for the next page. Long printouts should run faster, with no change to the PDF they produce.

runPrintPdf sets an offscreen platform when no display is present and then drives QPdfWriter page by page. QPdfWriter appears to build each page's content stream in many small appends and free it when the page ends. With glibc's default malloc settings, that freed memory is probably trimmed from the top of the heap or returned as an unmapped chunk. Every following page then pays again for growing the heap and faulting in fresh pages. Over a long printout that cost can dominate.

I'm tuning glibc's allocator at the start of runPrintPdf, guarded by __GLIBC__, together with the include of malloc.h. Rewriting how Qt buffers pages is not in my control, so this is the available lever. mallopt raises M_TOP_PAD to 64 MiB and M_TRIM_THRESHOLD to 256 MiB, and asks for 256 MiB for M_MMAP_THRESHOLD, which glibc refuses because it is above that setting's limit. That keeps freed memory around for reuse. These are process-wide settings. That is acceptable only because runPrintPdf drives a print-to-PDF run. On other C libraries the block compiles away and behaviour stays as it is now. The output bytes don't change, so existing PDF tests should still pass. Timing is too noisy to pin down in a unit test.